When collected items include a hard-linked file whose other name remains elsewhere in the scanned tree, the collector's confirm sheet overstates how much space moving them to the Trash frees. Those shared bytes stay on disk. The sheet's total should leave them out, so users are not misled about what they reclaim.

Right now ShellCollectorConfirmSheet::totalBytes adds sizeWithLeftovers for every item and reports that sum. setContent only takes the items and their leftovers, so the sheet has no way to know that a file under one of the items also has a name outside them in the tree. Trashing that name unlinks it but frees nothing. The sheet itself doesn't track hard links. The app state is going to keep the tree's hard links, so I'll let CollectorView::rebuildSheet ask AppState::bytesKeptUnderOtherNames(items) and pass the result in. setContent gets a new keptBytes parameter defaulting to 0, so callers that don't know about it keep working. keptBytes_ is stored and subtracted in totalBytes.

This is only a display correction. itemCount and the listed item sizes stay as they are. Removing a trashed node probably also has to hand its bytes over to a surviving name, so the freed figure and the statistics agree with the sheet. A test should build two names of one file, collect one of them, and check that the sheet's total drops by the shared size. It should also check that with no links the total is unchanged.